Saving a graph that carries pending changes (inserted or deleted nodes and edges over a stored base) is slower than it should be on large graphs. Building the patched adjacency lists first zero-fills buffers that are then overwritten in full, and the big output arrays take their memory page by page as they fill. Working out which edges are inserted also scans the whole saved edge list twice. The saved file, its adjacency and its auto-generated edge names must stay exactly the same; only the time and memory work spent getting there should drop.

Today patch_adjacency builds six std::vector<std::uint32_t> buffers, one offsets and one ids array for each of out, in and undirected. It calls resize on each, which value-initialises every element to zero, and then writes every slot through a raw pointer. The ids buffer is sized to the room, meaning every stored id plus twice every inserted one, and is resized down afterwards. For a large graph the zero fill is a full pass over memory that is thrown away, and the first touch of each page costs a fault in the middle of that zero fill. The edge arrays edge_ids_, edge_src_ and edge_tgt_ are only reserved, so they also fault page by page as they grow.

I want a small owner type for these arrays. It allocates with make_unique_for_overwrite, so nothing is zeroed, and it prefaults the whole block for writing in one go. It can also be cut shorter than its room. I considered reserve plus push_back on a vector, because that avoids the zero fill. But the fill writes through a moving pointer, and offsets are written by node index, so keeping an uninitialised, indexable buffer fits the existing loop better. The prefault helpers, prefault_for_writing and reserve_prefaulted, belong in a support header. That header has to exist with both functions, and I still need to check how it behaves on each platform we build for.

Shrinking only lowers the recorded size, taking the minimum of the current size and the count, so it can never expose unwritten memory past the room. offsets[node_count_] is still set from ids.size() after the cut, so the final offset matches what was written. The room check against the uint32 maximum stays ahead of allocation. The adjacency views now come from each array's view() over its live size, filled in a loop over views.size(). That assumes io::AdjacencyViews is an indexable array of six spans, which I should confirm.

In number_names, both the stored_edge test and the inserted_any test walk edge_ids_ comparing against base_edge, and the naming loop walks it again to pick out the inserted edges. But inserted_new_id_ already maps every saved inserted edge to its new id. So stored edges exist exactly when edge_ids_ holds more entries than that map, and inserted edges exist when the map is non-empty. The same_ids_ case keeps edge_count_ > 0. After this, base_edge is no longer needed there.

To keep the auto-e names keyed in the same order as before, which was the saved order of edge_ids_, I collect (new id, id) pairs from the map, sort them, and add the names in that order. This relies on new ids increasing with saved position, which is probably how inserted_new_id_ is filled, but I should check. The sort costs only the number of inserted edges, not all saved edges.

Tests should pin down that saving an overlaid graph gives byte-identical output to the old path. That covers adjacency offsets and ids for all three kinds, including undirected self-loops that stand twice and cases where deletions leave the ids shorter than the room. They should also check auto-e names and their keys when inserted edges are interleaved with stored ones, when every stored edge is deleted, when there are no inserted edges, and for an empty graph.